Our function objects let `__name__` and `__qualname__` be set to anything, including non-strings, and let them be deleted. The repr reads both as strings, so after `f.__name__ = 1` or `del f.__qualname__` it is working on a value it does not expect. The host's own functions refuse this with a TypeError saying the attribute must be set to a string object. Ours should behave the same: assigning a string works, anything else or deletion is refused. Separately, a function's `__module__` is not reported to the garbage collector, so cycles through it are probably never collected.

Today `__name__` and `__qualname__` sit in the `members` table as `Py_T_OBJECT_EX` entries pointing at `FunctionObject::name` and `qualname`. That generic slot accepts any object on assignment and clears the field on delete. The repr assumes both are strings, so a non-string or a null field breaks that assumption. The member table has no way to express "strings only", so these two must become getset entries with a real setter. `__doc__`, `__module__` and `__annotations__` can stay as plain members, because nothing reads them as a particular type.

I'll write one getter and one setter as templates over a pointer-to-member, so both names share the code. The attribute name goes in the getset closure and is used in the error message. The setter rejects a null value (deletion) and anything failing `PyUnicode_Check` with a TypeError "%s must be set to a string object", the same wording the host uses. It swaps the reference with `Py_XSETREF`. `PyUnicode_Check` rather than the exact check means str subclasses are accepted, as the host accepts them. The getter returns a new reference without a null check. Since deletion is now impossible, that relies on construction always filling both fields with strings; I still need to check the constructor paths to confirm this.

While in the file, I'll fix `traverse`: it visits `annotations`, `dict` and `doc` but not `module`, even though `module` is an owned object reference. A cycle through `__module__` would then go uncollected. The clear path probably needs a look for the same omission.

Tests should cover: assigning an int to each name raises TypeError, deleting each raises TypeError, assigning a str (and a str subclass) sticks and shows up in the repr, and a cycle through `__module__` is collected.